Importing processes from a file into the archive accepts headers whose start year has three digits. Each such process gets a file name the archive cannot list, so it can be neither seen nor removed. Only processes that produce listable names should be imported.

Today `ProcessFileKey` and `ImportFlashImage` accept any header for which `CheckProcessHeader` returns 0. The archive lists only names of the form YYMMDD_HHMM.bin. A start year above 99 passes that check and yields a three-digit year in the name, which leaves an orphan file. I could tighten `CheckProcessHeader`, but its return codes 0 and 2 to 5 are documented and probably used in other places, such as checking headers read from the recorder. Changing its meaning there is riskier than adding a narrower predicate for "may enter the archive from a file". That predicate is the full check plus `Year() <= 99`, declared beside `CheckProcessHeader`, and both import paths switch to it.

While I'm in this header, `EnsureDataFolder` stays declared here. Its body, with the Retry/Cancel message box, moves out to DataFolderPrompt.cpp, so this file drops its gui includes, and the comment should say where the body lives. Tests should pin three cases: year 99 is accepted, year 100 is rejected, and a header that fails `CheckProcessHeader` is rejected whatever its year. They should also show that `ProcessFileKey` returns empty for year 100.